Property value representations are a large share of allocations when a set holds very many values. Each one costs a general heap block with its header. They should come from a size-classed block pool instead. That only works if each block goes back to the pool under the same size it was made for, including after its bytes have grown and moved into a separate String.

Today PropertyValueString's operator new and delete just forward to the global unsized forms, so the size a block was made for never matters. make() allocates past the class's size to fit `room` bytes in place. Once the bytes outgrow that room, spill() moves them into a String of their own, and room_ becomes Spilled, so the original room is lost. A pool that files blocks by size class needs that size on release, and its own test shows that a wrong size stops the process. So I will use a destroying delete that reads the size before running the destructor. When spilling, I will keep the old room in length_, since the String carries the real length. The String constructor that spills right away should record InlineBytes there. An unsized delete that asks a pool lookup for the size would be the alternative, and it costs more.

The test should make representations across a range of rooms, including 9, 240, 241 and 1000. It should grow each in place with modify, most of them past their room, copy it, modify the original again, and check that the copy keeps its bytes. That way, freeing a spilled block of a large room must not be mistaken for a small pooled block.